The file list's share column shows its percentage only as plain text, so comparing how much space each entry takes means reading numbers row by row. Each row should also show a small bar sized to its share next to the percentage, so large entries stand out at a glance.

Today CheckmarkTableCell::paint clears the selected and focus states and custom-draws only NameColumn, with its checkbox, icon and elided name. Every other column, share included, goes through QStyledItemDelegate::paint and comes out as text. I am adding a separate static paintShare. It runs when the column is FileListModel::ShareColumn and ShareRole holds a value, and it takes that fraction. It draws the item panel, then right-aligns opt.text in a width reserved for "100 %". The remaining width holds a rounded track in the text colour at 0.12 alpha, with a Highlight-coloured fill scaled by share. Painting in the delegate keeps the model free of any painting.

For edge cases: if the track would be narrower than 8, I skip the bar and draw only the number. A zero share draws no fill. The fill is at least 1 pixel wide, and its corner radius is capped at half its width. When ShareRole is invalid, the cell falls back to the default painting. The class comment needs updating to cover the share column. Tests should check that the bar width follows the share, that a narrow cell shows only the number, and that rows without a ShareRole value paint as before.